The records window still carries the legacy form-style class name `frmRecords` and lives in `records/frmrecords.h`. The rest of the records code uses descriptive names like `store.h`, so this one stands out and is harder to find for anyone new to the code. The window should be renamed to a plain, descriptive class name with a header to match. Every place that refers to it, including the recorder tests, should keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

The recorder tests use the records window through its type name in several places. There is the include of `records/frmrecords.h`, the return type and local pointer in the `openRecords()` helper, the reference bound in each test that opens the window, and the `QPointer` used to check that Exit unloads the window. All of these except the include spell `pr::frmRecords`. Once the class becomes `pr::RecordsWindow` and its header becomes `records/recordswindow.h`, none of those spellings compiles, so the tests have to follow the rename.

The cause is only the name. The tests touch the window through members such as `shownNickname()`, `Nickname`, `Ladder`, `Notice`, `Export` and `unload()`, and through `main->recordsWindow` and `main->Records`. None of these members change name, so the test bodies change only where they spell the type. Only the type spelling and the include path move.

I could add a `using frmRecords = RecordsWindow;` alias, or keep a forwarding `frmrecords.h`, so that callers do not need touching. I don't want either. An alias keeps the old name alive and invites new uses of it, and a forwarding header leaves two paths to the same class. Because the project is small enough to update every caller in one go, a clean rename is simpler and leaves nothing stale behind.

There are things to watch besides this file. The header and source files need renaming, and the build file probably lists the sources by path, so it needs updating too. If the class has `Q_OBJECT`, moc output is keyed on the header path, so the build must pick up the new file. The main window declares `recordsWindow` as some smart pointer to the window type, and it probably forward-declares or includes the old header, so it needs a look. Anything that uses the class name as a string also needs checking, such as object names, settings keys or stylesheet selectors. If the window's object name or saved geometry key came from the class name, renaming it could silently drop a user's saved layout, so I want those keys kept stable or explicitly unchanged.

One edge case is the `QPointer` in `windowNeitherKeepsTheFocusNorStopsTheTick`. It relies on the type being a QObject subclass and on deferred deletion clearing the pointer. The rename does not affect either, but the retyped pointer must be the same class that `Bye_Click()` deletes.

For tests, I don't need anything new. The existing cases already cover what matters: opening the window via `main->Records`, focus and tick behaviour, unload on Exit, nickname totals, export, scaling at 200%, and the damaged-file and recording-off notices. If they all compile against the new name and still pass, that confirms the rename changed no behaviour. I'll also grep the tree for leftover `frmRecords` and `frmrecords` spellings so no stale reference survives in comments or build files.